When a matching item with no answers yet is saved, reloaded from that save and saved again, the two saves differ. Element records end in empty picture fields, and each parse-and-join of a record seems to drop a trailing empty field. So the first save holds records such as "1|11|a1|0|", and the next save shortens them further. The same kind of drift can affect the other record-based item types that split records on "|" or ",". A save should already be in the form that a reload keeps, so that saving a restored answer reproduces the same text.

Today TModeloReactivo5 builds each element record in LeerListas by joining category id, element id, name, a "0" and the two picture texts, then calls Parse on it. When both pictures are empty the text ends in empty fields. Parse followed by Join seems to lose one trailing empty field each round. The first save therefore yields "1|11|a1|0|", and a reload of that yields "1|11|a1|0". The category and start-area records built in LeerListas, and those read back in RestoreAnswers, go through the same plain Parse. The two Registro helpers that call SetText with "|" and ",", and PonSlots in TModeloReactivo14, are probably exposed to the same drift.

I don't want to change how TStringData splits or joins. Other code probably depends on its current behaviour, and I would have to check every caller. Trimming delimiters by hand at each place that builds a record would be fragile, because it encodes an assumption about exactly how many empties get lost. Instead I'll add one shared helper, ParseEstable, in the reactivos utilities. It parses the text, then repeatedly joins, reparses and compares, until a reparse joins back to the same text. Whatever the record settles into is what gets stored, so later save and load rounds are stable by construction. I'll cap the loop at 8 rounds so a record that never settles cannot loop forever. The delimiter has to be set on the record before the call, since the helper only calls Parse and Join. So the Registro helpers will assign Delimitador and then call ParseEstable instead of using SetText.

The call sites that need switching are the element, category and start-area records in LeerListas, both loops in RestoreAnswers, the two Registro helpers, and PonSlots. The saved forms will then change. Element records lose their trailing "|", so RegistroElemento(0) reads "1|11|a1|0" and the saved respuestas text carries "1|11|a1|1". The word record in the other item type becomes "1|1|casa". I'll update the existing expectations to match. Records with no trailing empties, such as "0|Palabras|1|5|4|3|2|1|0", should come out unchanged, and those expectations can stay as they are.

A new test should load the default document, save the answers, load that save into a fresh model, save again, and require the two texts to be equal. That test pins down the property that matters: the first save is already the stable form.